Device failures in the file-edit session still travel as bare ints, as a negated device number or a ResultCode value. The rest of the link layer is moving to a single result type that keeps the device's own positive error number apart from the link's own codes. The edit session needs to carry that result type through downloads, uploads and stat checks. Then the openFailed and uploaded signals report a failure the same way the transfer code and the command-line tools do, and a device error is not confused with a local code.

EditSession currently takes the first TransferFailure's code as an int in onDownloaded and onUploaded. It passes that int on through openFailed and uploaded. The stat path works the same way. statDevice takes a pointer to a member function shaped (int, int, bool, quint32, quint32), and its local Stat struct holds an int code that defaults to 0. onChecked and onRestat receive that int. onRestat compares it with ResultCode::Ok and, when the file is not found, falls back to ResultCode::NoReply. Now that TransferFailure's code and the link's failure reporting produce a Result, the int is a lossy middle step, so the session should hold a Result from end to end.

I switch the two failure locals to Result and change onChecked, onRestat and the statDevice callback signature to take const Result &. Stat's member becomes a default-constructed Result. I am assuming that default means Ok, as the old 0 did. I need to check that, because a session that never fills the code would otherwise report a failure. The ternary in onRestat needs both arms to be the same type, so the NoReply fallback has to be wrapped as Result(ResultCode::NoReply). The comparisons with ResultCode::Ok stay as they are, which relies on Result comparing against a ResultCode. The signals openFailed and uploaded, and the slots that connect to them, probably need their parameter type changed in the header and in the receivers too. I still need to look at those.

Tests should pin down that a device error shows up in openFailed and uploaded as the device's result, like deviceError(n) in the transfer tests, and not as a negative int. They should also check that a restat which finds no file emits openFailed with NoReply, and that a successful check still counts as Ok.